The plain message box and the caution dialog show their texts exactly as the caller passes them, without the line-break handling that the app's other form controls apply. A message, title or explanation written to span several lines can therefore come out run together or with stray markers. These dialogs should lay such text out across lines the same way the rest of the UI does.

Right now WindowUiHost::message builds a QMessageBox in Qt::PlainText mode and calls setText with the raw string. caution does the same with setText for the title and setInformativeText for the explanation. Whatever line-break convention our callers use, probably the one other controls already turn into real breaks, goes through untouched here, so these boxes disagree with the rest of the forms. The shared helper ov::form::withLineBreaks in controls/FormControls.h exists for exactly this conversion, so I'll include that header and pass message's text, and caution's title and explanation, through it. I don't want to switch the boxes to rich text and rely on markup instead: PlainText stays, and the conversion happens before the string reaches Qt. I also don't want to patch every caller, since the UI host is the single point they all go through.

Text with no break markers should, I expect, come through unchanged, and the caller-supplied button captions are labels, so I leave them alone. I still need to check whether ask() or any other box in this host builds its text the same way and needs the same treatment. While I'm in the file I'll sort the Qt includes and rewrap the addButton call. Button roles and the default button stay as they are: first caption accept and default, the rest reject. A test should check that a message containing the break convention shows as separate lines in both boxes, and that caution's buttons keep their roles.